On SQLite-backed connections, every request for the table list rereads the catalog from the file. A pooled session serves every job of a run, and each job asks for the list, so the same read repeats many times. The list should be reused between calls. It must still show any table, view or link that this session or another connection to the file adds or removes.

Right now tables() runs a query on sqlite_master and builds the TableInfo list from it, and probably merges in the links from MSysObjects, on every call. Columns already have a cache keyed on the schema version. That key is not enough for the table list. Links are rows in MSysObjects, so adding one changes only data and the schema version stays the same. Another connection committing such a row bumps PRAGMA data_version. This session's own inserts do not bump that, committed or not. They do show in sqlite3_total_changes64. So I key the cache on a stamp of three values: schema version, data version and total changes. I read the first two together in one statement through the statement cache, then fill the stamp. A changed stamp or an invalid cache triggers a fresh read, and the old list-building body moves into its own readTables().

If readTables() throws, the cache must not look valid with a stale stamp. So I clear the valid flag before the read and set it only after the stamp is stored. The header needs the stamp struct, with a defaulted equality, plus the cache members. A test should pin down four cases: a table created by this session, a link row inserted by this session, a link inserted by a second sqlite3 handle, and a table dropped by that handle. Each must show up in, or drop out of, the next list.